In the SlmSystemTest case PopenWorksWhenTheCallerHasStandardDescriptorsClosed, the formatter splits one entry of the table-driven cases onto five lines. The entries no longer line up, so the table is hard to scan. Keep every case on one line and stop the formatter from reflowing the table again.

The test builds a `cases` array with fields for the descriptors to close, `withInput`, the shell `script` and the `expected` output. The second entry's expected value is two adjacent string literals, "fed through stdin" and "err\n". I think that is why clang-format breaks the whole initializer across several lines while its neighbours stay on one. The result reads unevenly and hides the table shape that makes the cases easy to compare.

I could merge the literals into one string. That would lose the visible split between the stdin echo and the stderr line, and a later edit might just bring the break back. Instead I fence the array with clang-format off and on comments and keep the entry as a single line. The adjacent literals still concatenate to the same value, so the test's behaviour is unchanged. Nothing outside the fenced region needs to change. The existing test run just needs to still pass.